Data command 0x00 is treated as a valid, nameless message. It gets an empty name, no "无法解析" fault and no warning, and its CRC is never checked. The standard leaves 0x00 undefined, so it should be handled like any other unknown command. The CRC should also be checked whenever its byte was captured, even if something else in the message is wrong, so that a bad field does not hide a bad CRC.

At present `dataMessageRow` returns a row for every command up to 0x0C, so 0x00 maps to the empty row 0. The names test reflects this: it looks up row 0 and expects an empty English name. `DataMessageCheck` sets the CRC only on the well-formed path and returns early for command 0. `markData` compares the CRC only when the verdict is WellFormed, so malformed or too-long messages never get the CRC bit. I'm restricting `dataMessageRow` to the range 0x01–0x0C plus 0xFF, and making it the single test of whether a command is known, instead of comparing against `kLastDataCommand`.

The CRC comparison moves into `markData`. It reads the byte at offset n whenever `byteCount() >= n + 6`, and that drops the `crc` field from the check result. The edge cases are a message one byte short, where no CRC was captured and none is compared, and a message with a trailing byte, where the CRC is still compared. Tests need to pin down the following. `dataMessageRow(0x00)` is empty. Command 0 shows as "无法解析" and warns like other unknown commands. The CRC bit and the CRC warning appear for command 0, unknown commands, bad fields and overlong messages only when the CRC is actually wrong.